The water-page test drives a change through many small user steps, such as tab switches, unit and form picks, adding or deleting elements and gases, and water-manager renames or swaps. It also snapshots every water's stored values. All of this lives as lambdas and inline loops inside one test slot, so no other test can reuse it. We want these as shared test-support helpers so other water tests can take the same steps and make the same before/after checks without copying the code.

Today the test slot defines a local `manage` lambda. It takes a list of tuples (water, new name, button), opens the water set manager through runWaterManager, clicks each row, types a new name or presses a button, then presses Save. A second lambda, `stored`, flattens every water's TC, densitymass, alkmolal and each composition entry's molal into one QMap. Its keys are built by prefixing the record's pointer, printed as a number, to the field name. The step loop over `change.split(", ")` parses each step inline. None of this is reachable from other tests.

I'll move these into the support header and source. The tuple becomes a small struct, `water_action`, with named fields and `button` defaulting to nullptr. Callers can then write `{"water-default", "", "pushButton_add"}` or just `{"water-default", "X"}`. `manageWaters` takes that list. The step parser becomes `takeStep(workspace_fixture&, step)`, which returns false when a pick or delete fails. For the snapshot, `waterValues` keys by `const one_water *` and maps field names to values, so I don't need the pointer-as-string trick. The `kept` check becomes a nested walk: a value present now must equal the earlier value for the same water and key, and absent entries count as kept. That matches the old `before.value(k, now[k])` semantics. I'm also declaring `numericEntries` for later tests that iterate entry fields.

The header needs QMap. The source needs input_fields.h, test_press.h, <algorithm> and QAbstractButton. The slot drops <tuple>. The existing test should keep passing unchanged. That is the pin: each change still leaves every water's values intact and fails if any stored value drifts.